Writing back to a device that holds unusual content must not disturb anything the user did not change. A plain read followed by a write should leave every register as it was. Editing one field in the saved file should change only that field's registers. The factory reset should keep the device's mode and option registers as they are, including bits the window has no box for. It should still put the factory texts and times in place. Today the tests only cover a tidy custom image, and a failure there does not say which register went wrong.

The command-line round trip test starts the simulator with deviceimage::customImage(), reads it to a file, writes it back with --verify, and compares the whole dump with the starting vector. That proves little for devices whose contents the parameter set cannot fully express. When it fails, the message only says two large vectors differ. I want the test to start from deviceimage::oddImage(), which probably holds values the window and the encoder have no field for. I also want it to compare through deviceimage::differingRegisters, so that a failure names the registers involved and the expected result is an empty QList<int>.

Passing a round trip is not enough. An edit must stay local, so the test reads the saved file, sets relays[0].onReply to "灯亮了", and writes that file. It then expects the old image with only that text put at register 50. If the write path rebuilt the whole image from the parameter set, it would wipe out whatever the set cannot represent. So I need to check that writes start from the registers read from the device and change only what differs. The window test for the same odd image, which also covers the empty password case, should hold to the same rule.

The factory command needs its own test, because a reset could easily overwrite registers that are not defaults at all. Registers 902 to 907, 1030 and 1050 must come back as the device had them. The texts must carry the factory password prefix, with "739154*设备1开" at 10 and "739154*ALL ON" at 490, and time Q1 must read "0". I check these through deviceimage::fields so the assertions read as fields and not as raw words.